The codebase spells "JSON" two ways in function names. Some use all capitals, such as compareJSON, configFromJSON and fromJSON, while the project's camelCase convention treats the acronym as a word ("Json"). The mix makes names harder to guess and search for. These JSON-handling functions should follow the convention consistently, and nothing they do should change.

In this file, compareJSON walks a documented json::Value and a received one in parallel. It reports kind mismatches, compares array items and object members by recursing with a path built by pathTo or "{}[{}]", and respects the varies list. Its caller is differences(), which runs it only when both bodies parse as JSON. The only problem is the name. Elsewhere, PrintingStandin's configFromJSON and fromJSON get the same treatment, becoming configFromJson and fromJson, so this helper should match them. It is probably file-local, but I still need to check that nothing outside this file declares or calls it.

This is a pure rename, so I'm not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this is meant to remove. Within the file I have to update the definition, the two recursive calls (array items and object members) and the call in differences(). Then I need to search the whole project for any remaining "JSON" function spellings and any callers of the PrintingStandin functions. No new test is needed. The existing comparison tests should pass unchanged, and a clean build confirms that no stale name is left.